Committing a transaction through the file overlay costs more than it needs to. The apply step builds a fresh buffer and copies every held block into it before each write, even single-block runs, and journaled-block lookups use an ordered set. Commits should do less copying and allocation while writing the same bytes.

Today apply() declares a local std::string run and, for each run of held blocks, clears it and concatenates every block before calling doWriteAt. That means a fresh allocation per commit and a full copy even when the run is one block, whose bytes already sit contiguously in blocks_. I plan to write a single-block run straight from the held string and only concatenate for runs longer than one block. The concatenation buffer will be the member stored_, so its capacity survives between commits. I will update its comment, since it now serves apply as well as writes. Because a single-block run no longer fills run, the write length has to come from r->second * B capped at size_ - offset, not from run.size().

journaled_ is only tested for membership, so an unordered_set fits. I need to check that nothing iterates it expecting sorted order, and swap the <set> include for <unordered_set>. Tests should cover a commit that mixes single- and multi-block runs, a last run cut at size_, and runs at or past size_ being skipped. The file contents must match what the old path wrote.